The helper that gives every image a row in each side table fails when some side tables already hold rows for those images, because triggers create them along with the image. It should fill in only the missing rows, leave existing ones alone, and succeed.

Today addSideRows goes over sideTableKeys() and, for each table, runs a plain INSERT of every file_name from main_table into the side table's key column. Some side rows are already made by triggers when the image itself is inserted. For those tables the insert probably hits a key conflict, execute reports an error, and the helper returns false before it reaches the remaining tables. Anything that relies on it then gets no side rows in the remaining tables.

I am making the insert INSERT OR IGNORE. Rows a trigger already wrote stay untouched, and only the missing keys get added. Deleting the side rows first and reinserting them would discard what the triggers wrote. Keeping a list of which tables have triggers would tie this helper to the schema. I am also expanding the comment on strayRows so it mentions the trigger-made rows the insert leaves in place. A test should run addSideRows on a database where triggers have already filled some side tables. It should check that the helper returns true, that strayRows comes back empty, and that each image has a row in every side table.